The computed set of a profile's cross sections has its member functions spread over several files. Searching a section, station surfaces and sheet framing live in the computation file, and the results table export lives in a separate export file. The header's section comments send readers to those files. The farthest-offset-of-project-sections logic is a private free helper there, and several files keep their own copies of small printf-style formatting helpers. I want everything the set does with itself defined in its own source file, and the shared formatting used everywhere. Behaviour and output must not change, including the exported table's Windows line ends.

Today the computation file defines, after its anonymous namespace, a series of ensemblePtravCalcules members: chercherElement, indiceProfilAuPk, calculerSurfaces, estTerrain, demiLargeurParDefaut, ajusterSections, limites, stationsAuDela, hauteurMax, cadrer and terminerCoupes. Inside the namespace it also keeps porteeProjets as a free function taking the set, which calculer uses to decide whether to call terminerCoupes. The header labels these groups "(calculsPtrav.cpp)", and labels the results table "(exportPtrav.cpp)". So the class is implemented in three places, and anyone reading the set's own source file sees only lists, station surfaces, sheet parameters, records and dump. The computation file should hold only the building of a set.

I will move these definitions into the set's own file, grouped under section comments for sections and surfaces, framing, the results table, and records. I will also rewrite both file headers so each says what it holds and points to the other. porteeProjets becomes a const member declared in the header. Two callers need it: calculer in the computation file and demiLargeurParDefaut in the set's file. A member avoids exporting a free helper across files, and it sits naturally beside estTerrain, which is already a static member. Splitting the framing into a third file would be the other option the code suggests, but it would keep the class scattered, which is the very thing I want to end. The results table follows the same reasoning. texteResultats, libelleStation and exporterResultats come here. The file write goes through zr::replaceFileContent, with a local avecCrLf that puts '\r' before every '\n'. That way a failed write leaves the former file, and the office reads the table with Windows line ends. libelleStation stays at namespace scope with external linkage. Other files, probably the clipboard copy in sortiesResultats.cpp, may rely on it, and I still need to check that.

The moved bodies must stay exactly as they are. Several details need care. indiceProfilAuPk clamps to 0 for a pk at or below 0 and to n−1 at or beyond the last chainage. On a near tie within 1e-5 it prefers i+1, then i, over i−1. calculerSurfaces skips a surface whose sections are missing at a station and keeps that surface's old record. It also fills the reversed pair's record with the "dessous" area. stationsAuDela returns -1 when every list is terrain. Its tolerance test uses kTolerancePtrav on both bounds. ajusterSections recomputes only terrain-against-terrain surfaces. The table text has no trailing line end, so the CRLF conversion adds none.

Other things change with this. The computation file and the type-definitions file both drop their local format helpers for formatText from texteUtil.h. I need to confirm that formatText accepts a double and an int, and that it returns something messages.message and logDebugInfo take. The old snprintf used a 160-byte buffer, and formatText must not truncate these messages. The set's file gains includes for algorithm, functional, string, vector, the replacefile compat header, elementsCalculCotation, pointsCotes and etudePtrav. The definitions in the export file have to go too, or the link will fail on duplicate symbols.

A test should pin down the behaviour that must survive the move. For indiceProfilAuPk, it should check the clamping and the tie-breaking near equal distances. For stationsAuDela, it should check the -1 result without any project list and the count of stations whose project sections reach past the half width. For the exported file, it should check that every line ends in "\r\n" except the last, which has no line end. The "Repère" column should appear only when stations are given. It should also check that a failed write keeps the previous file intact.